Loading a large comma-separated map keeps the whole file's text in memory next to the numbers parsed from it, so peak memory is much higher than the data needs. Large files should be read in bounded pieces, and the resulting table, dropped-row counts and unclosed-quote flag must match a whole-file parse exactly. Every decimal cell must still read as the nearest double. Separately, in map layouts a title, a blank or a quoted label in the corner cell where the x row meets the y column should not cost the x row its numbers or raise a warning.

Today the number-table reader works on the file's full text. It allocates its buffers through a small Buffer type that rounds sizes up to 2 MiB, uses aligned_alloc, and advises the kernel to use huge pages, because first touches of fresh pages cost more than the parse itself. That reduces the page-fault cost, but the memory is still spent: a 2000 x 2000 map sits in memory once as bytes and again as doubles. The cheaper answer is to stop holding the text at all and to send numbers straight into the array they end up in.

I'll read the file in fixed pieces, 1 MiB by default, into a single reused buffer. Whatever is left unfinished at the end of a piece (a partial row, number or quoted field) is moved to the front before the next read. If one row fills the buffer, the buffer grows. A rewind serves any second pass. Once the text is never whole, the huge-page machinery has no job, so I'm removing it. The mmap route it points toward would keep the whole file mapped, which is the thing I want to avoid. readNumberTable takes a piece size with a 1 MiB default, so tests can shrink the pieces until every seam gets exercised.

Seams are where this can go wrong. A CR LF pair can be split across two pieces, and the CR must not count as a row end by itself. A quoted field can contain a line end, including a CR LF after a doubled quote. A three-byte byte-order mark can arrive one byte at a time. A number's digits, sign, point or exponent can be cut anywhere. Pieces of one byte and pieces longer than the file both have to give the same result as parseNumberTable on the whole text. That covers the values, the column count, droppedRows and unclosedQuote.

The fast decimal path for short cells, the kind instruments write, has to keep rounding exactly, including the sign of negative zero. I'll compare it with std::from_chars on 20000 random cells of up to 21 digits, with and without a point, including a leading or trailing point.

The map corner needs a separate fix. When x runs along the first row and y down the first column, or the reverse, the corner cell is a label, not data. I expect a text corner today makes the cleaning treat the x row as non-numeric and drop it or report it. I'll exempt the corner cell from cleaning in those layouts only, and say so in the readDelimited comment. When x is generated, for example with xRule "z-col", there is no corner, so a text cell there still drops its row with "Rows of other length dropped: 1 (map.csv)". I'm also adding a Tables Keep/Drop option so Load can skip copying the cleaned tables that only the data preview uses. The benchmark should measure first-read time and peak memory in a fresh process, and the callers of readDelimited probably need a look.

The tests I'll add: the existing fuzz comparison also reads every eighth text from a file in pieces of 1, 2, 3 and 7 bytes. A seam test tries every piece size from 1 to the text length plus one on texts with CR LF, quoted line ends, a BOM, and space or tab delimiters. The decimal test checks exact equality and signbit against from_chars. The map corner test covers text, empty, numeric and quoted corners, a title line before the header, tab and space delimiters, and the transposed layout. Each case expects x 400 and 500, y 1 and 2, and no warnings.